The gateway client's retry behaviour against a gateway that never answers is not covered by a test. When the online question or the received question meets a silent gateway, the client should poll six times in each of two phases per question, pausing the send wait between each poll. That timing matters because it sets how long a dead gateway stalls a sending pass. Without a test it could drift unnoticed.

The client takes an injectable sleeper, so the existing tests can record pauses instead of really waiting. There is also a simulator process that can be started with a silent fault. I want a test that runs the simulator with "--fault silent" and asks each question once: QueryOnline with byte count, count and a QByteArray, and QueryReceived with status, count and a vector of quint16. For each question it should check that the recording sleeper saw exactly twelve pauses, each kSendWaitMs long. Twelve is six polls in each of two phases. If the client's polling loop differs from that, the test will expose it, and I'll look at the loop then.

I'll write it table-driven, like the neighbouring ReceiveResult test. Each case gets its own client on an offset port, gateway.port() plus 1 or 2, which is presumably where the simulator serves each question. Each case also gets a fresh sleeper so the counts don't mix, and the case name goes into the failure message. Comparing the whole pause vector, not just its size, pins both the count and the wait length.